Device, machine and ladder objects report player contact by looking up the concrete player class, which ties device code to the whole player header. Device code should depend only on a small "can be told what it touches" capability, so devices and the player can evolve and be reused separately.

Right now ReportPlayerContact in the device code finds the "player" object as PlayerClass and calls SetDevice on it. Because of that, the device source has to include the player header. Yet all it needs is one call: SetDevice with a name and a kind, where "" and 0 mean nothing is touched. The coupling runs from devices to the full sprite and state-machine class of the player. That makes any change to the player ripple into devices, and it means no other object can stand in as "player".

I am adding a small DeviceUser base that declares SetDevice. PlayerClass will inherit it next to Kivo::Sprite, and its existing SetDevice will be marked override so a signature mismatch fails at compile time. Device code then calls FindObject<DeviceUser>. I prefer this to a callback or a forward declaration, because FindObject is already typed and an interface keeps the lookup the same shape. One thing still needs a look: FindObject has to resolve a multiply-inherited secondary base correctly. A test should check that touching a ladder still sets the player's device and that leaving it clears it.